When the preview pane is asked to show a path that is a FIFO, a device or a socket, it still hands that path to the browser, which can block or be flooded with data. Such paths should be refused with a clear message explaining why, and the browser should never try to read them.

Right now `showPage` resolves the absolute path, creates the browser on first use, and always calls `browser_->load` with a file URL. Only afterwards does it ask `editor_->loadFromFile`, which I am switching over to the limited reader so that it refuses non-regular files with the shared reason text. The editor can be given a checked read, but the browser takes only a URL. It opens the path itself, so a pipe or a device reaches it without any check. I therefore want a small helper, `isSpecialFile`, beside the limited reader. It returns true when the path exists and is neither a file nor a folder.

In `showPage` I skip both making the browser and loading the page when that helper returns true. The editor still runs and shows its error dialog, so the user learns why nothing appeared. Missing paths and folders still go to the browser as they do today. A test should check that a FIFO leaves the browser unloaded and produces the "not a regular file" message, while a regular file still previews.